The doc comment that describes decoding a sound track (0-based track index, sample rate, channels kept, time 0 at the source's start, silence filling leading time and gaps) sits above the codec-lookup helper. It should sit above the track decoder it actually describes, so readers aren't misled.

Right now the comment that begins "Sound track `track` (0-based, in the container's order) at `rate`…" stands directly above the one-line comment for SoundCodec. So SoundCodec looks as if it carries two stacked descriptions, while DecodeTrack has no header of its own. The second comment clearly describes DecodeTrack. It talks about time 0, silence before the first sample and gaps in timestamps, and returns a Pcm at a rate. SoundCodec only returns the ffprobe codec name. Probably SoundCodec was inserted between the comment and DecodeTrack at some point.

The fix is to move the three comment lines so they sit just above DecodeTrack, ahead of its inner note about the WMA decoder delay. SoundCodec keeps only its own short comment. I'm not rewording either comment, and no code behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.